The editor window resizes itself to the picture every time the picture is redrawn. That means a crop, an undo or a resample snaps the window to the new image size and throws away the size the user chose. The window should fit itself to a picture only when a new picture opens, or when it has not been shown yet. A related problem: on the very first showing, the window comes out too tall, and its bottom scroll bar can end up below the edge of the screen.

Today ResetFormAndShow always calls sizeToImage. That function drops full screen, sets the zoom and surface size, calls showNormal if the window is maximised, and then sizes the window around the picture. Every caller goes through this path: openInEditor, and probably also the crop, undo and resample commands. So every edit resizes the window. I'll give sizeToImage a resizeWindow flag that defaults to true. When it is false, the function still updates the canvas zoom, the surface size and the origin, then calls prepareCanvas and placeViewport and returns early. Apart from leaving full screen, that leaves the window geometry, including maximised state, alone. I'm not adding a separate "refresh canvas" function because sizeToImage already holds the shared setup.

ResetFormAndShow gets a newPicture flag that defaults to false. It resizes when newPicture is set or the window is not yet visible. openInEditor passes true. The second bug is the frame measurement: frameGeometry minus geometry is empty before the first show, so the title bar isn't counted. When it is empty, I'll borrow the frame size from the parent's top-level window.

Tests should check three things:
- a crop on a visible editor keeps its size;
- opening a new picture still fits the window to it;
- the first show keeps the bottom scroll bar on screen.